The random BMP generator in the test support code always picks its own bit depth, width and height. Tests for the reworked row flipping need files of a chosen depth and size, for example rows wider than one block or particular widths. Today they cannot get such a file while keeping the other random quirks.

Right now RandomBmpFile draws the bit depth from kDepths, the width as 1 + Pick(random, 37) and the height as 1 + Pick(random, 9). After that it randomises the rest: info header size, resolutions, and so on. The flipper now works with smaller blocks. The triple converter reads one byte past a row's last pixel, and the quad and packed paths have new fast branches. Tests of those need a fixed depth and shape, such as heights that span several blocks or a width of 1 at 24 bits, and still want the random header and padding junk.

I'll add an overload that takes a BmpShape holding bitCount, width and height, and keep the old entry point as a thin wrapper that draws those three and forwards them. The wrapper draws the values in the same order as before: depth, width, then height. That probably keeps existing seeded sequences unchanged. A test should check that a file built from a given shape decodes with exactly that depth, width and height.